When the DJ rescans several music folders and the first folder in the list is gone, the rebuilt library is still named after that missing folder. The name should be the first folder actually scanned. A damaged cache is also rebuilt from a single folder, not from all of the DJ's folders the way a rescan does it. Both should behave like the DJ's own rescan.

Today scanLibraries hands the job a libraryPath taken from folderPaths.first(). That is fixed before any folder is opened, so if the first folder fails to walk, the cache is named after a folder that contributes nothing. I'd rather the job decide the name itself: while walking, it records the first folder it manages to open and passes that to writer.finish and MusicLibraryCache. The separate libraryPath goes out of Settings. I won't patch this in the scanner by checking which folders exist beforehand, because a check there can race with the walk.

Separately, cacheRead on a damaged file rebuilds from the old libraryPath or the first preference folder. That loses the other folders. I'll add scanMusicDirectories, which turns every preference folder into a path. Both cacheRead and MusicLibraryPreferences::rescanLibrary will use it, so the two paths build the library the same way. In this page test, removing the first folder should now produce a library of 3 files named after crates. A scanner test should corrupt the cache and check the titles, the order and the name, once with every folder present and once with the first folder gone.